The simulated camera can only fake one kind of command failure: answering with a given error reply. Host-side code also has to cope with a camera whose reply to a command comes late, after it has already acted on it, and with a camera that drops a command entirely and never answers. Neither can be reproduced today. Tests need to be able to arrange both for the next N commands with a given first word, and to release the late replies when they choose. Both must also be reachable through the C API.

Today a command fault is a word, a reply and a count. It is looked up inside `answer`, which returns the canned reply instead of computing one, so a faulted command never takes effect. That model cannot express a command that is applied but whose reply is kept back, or one that is received and then dropped. I'll give each `Command_fault` a kind: error reply, withheld reply, or ignored. The lookup and decrement move out of `answer` into a `take_fault` helper that runs in `command` before `answer`. This matters because an ignored command must return before `answer` runs, so it changes no state and does not arm or stop the stream. It should still be recorded in `received_`, since the point is a command that arrived and was lost. A withheld command runs `answer` as normal and may wake the reader. Its null-terminated reply bytes go onto a new `withheld_replies_` queue, and `command` returns nullopt.

Sending withheld replies later needs a path from the camera to the bus. I'll add `late_reply` to `Bus_link`, alongside `data_ready`. It is called the same way: without the state lock, but under the link lock. So `send_withheld_replies` swaps the queue out under the state lock and then delivers the replies in order under `link_mutex_`. The header comment moves from naming only `data_ready` to covering all of Bus_link's calls. Every link implementation probably needs `late_reply`, including the sim device and the test link. I'll also add C API wrappers that reject a null pointer or `times < 1`.

Tests should pin down these behaviours. A withheld set takes effect at once, and a later query sees it. Withheld replies arrive only when released, in the order the commands came. An ignored stop leaves frames flowing, and it still appears in `commands_received`.